When merging a bracketed exposure series from the command line, anything that moved between shots (people, leaves, cars) shows up as ghosted, semi-transparent copies in the output. Users need an opt-in `--deghost` switch on the merge command so the merge suppresses these ghosts.

Today `take_merge_options` scans the merge arguments and handles `--no-align` itself. It also consumes `--exposures`, `--response` and `--save-response`, and anything else goes into `rest` for the tone-mapping parser. `run_merge` then copies the parsed `MergeArgs` into the `mo` options struct, with `align` mapped to 0 or 1, and calls `lftm_merge_file`. Nothing lets the user ask for moving content to be rejected, so the CLI cannot reach any de-ghosting the merge might do.

I'll add a `deghost` boolean to `MergeArgs`, defaulting to false so existing behaviour is unchanged. It is parsed the same way as `--no-align`: a bare flag with no value, consumed before the own-option check so it never falls through to the tone-mapping parser. In `run_merge` it is set as `mo.deghost = merge.deghost ? 1 : 0`, matching how `align` is passed. This relies on the merge options struct having a `deghost` field that the library honours, and that still needs checking or adding on the library side. Tests should confirm that `--deghost` sets the field, that it is absent from the leftover `rest` arguments, and that the default is off.